A date typed or pasted into the address field is only recognised when it is written in ASCII digits with ASCII separators. A day written in Arabic-Indic, Eastern Arabic-Indic or fullwidth digits, or with a fullwidth full stop or hyphen-minus, is not read as a day. Neither is a date copied from right-to-left text that carries invisible bidirectional marks around or between its numbers. Such entries should open the same bulletin day as their ASCII form and get the same refusals for impossible or future days. Today users have to retype the date by hand.

Right now parseDateEntry trims the text and passes it straight to dayIn. That calls numbersIn, which accepts only runs of ASCII digits joined by the separator. The comment on numbersIn says outright that other scripts' digits are not accepted. So "٢٨.٠٩.٢٠٢٦" comes out as NotADate, and the existing test in the URL group expects exactly that. A date carrying a left-to-right or right-to-left mark, even one that is otherwise plain ASCII, fails in the same way, because the mark sits in front of or between the digits.

I would rather not teach numbersIn about other digit sets. QChar::digitValue would also accept scripts that nobody writes dates in, and it would leave the separators and the marks unsolved. Instead I'll normalise the text first, in one function that maps three digit blocks (U+0660–0669, U+06F0–06F9, U+FF10–FF19) and the fullwidth '.' and '-' to ASCII. The same function drops the bidi marks wherever they occur: LRM, RLM, ALM, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. Dropping them everywhere, not only at the ends, covers RLMs placed between the numbers. I do the normalisation before trimming, so blanks that lie outside a mark still get trimmed. The width checks in numbersIn are left as they are, so a three-digit year in Arabic-Indic digits is still refused. NKo digits are not mapped and stay NotADate. Error messages are built from the normalised text, so they show the ASCII form.

The tests should pin down several things. Each digit set should give 28.09.2026, and so should mixed digits and the fullwidth separators. Each kind of mark should be handled, in front of the date, around it and inside it, including when it sits among blanks. Arabic-Indic input should give NoSuchDay and InFuture with ASCII in the message. A short year and NKo digits should still be refused. The old Arabic-Indic NotADate case in the URL group has to go, and the comment on numbersIn needs rewording.